Running this test program again as a session on a display of the tests' own works only through XDesktop, which is tied to X. Other displays, such as a Wayland compositor the tests start, need the same kind of session, with the same bound and the same way of reporting failure. Without that, tests on those displays cannot run sessions of their own.

Today XDesktop::RunSession merges the caller's `env` over the display's Environment() and then does all the session work itself. It runs applicationFilePath() in the program's own folder with merged channels, passing `--gtest_also_run_disabled_tests` and a `--gtest_filter` for the one test. It waits up to SessionBound and fails the calling test with the output unless the session ended, exited with 0 and printed "[  PASSED  ] 1 test". None of that depends on X except the environment, and other parts of the suite are starting to accept Wayland as well as xcb, so the logic belongs where any desktop can reach it.

I move it into a free RunSessionIn(env, test) in a Sessions support header and cpp, and move SessionBound there too. XDesktop keeps its member SessionBound as an alias of the global one, so existing callers still compile. RunSession keeps the environment merge and then delegates. The extraction should not change behaviour. A test should check that an X session still passes, and that a failing or hanging session still fails the calling test with its output.